When reading a container from a stream fails, or when the container refuses an item it has read, the objects built for that item can leak. This happens when the item is itself a list that does not own its contents, such as a complete inner list followed by unreadable data, or an item whose key cannot be obtained. Everything built from the stream should be freed in every such case.

Today `LoadAborted` only sets `FOwnsItems`, so the half-built container frees its direct items. A complete inner container among those items keeps its own stored flag, and if it does not own its items they leak. `AddLoaded` has the same gap. When `Add` raises, or returns a negative index, the unique_ptr frees the item, but nothing tells the item that its contents came from the stream. I need a helper, `Abandon`, that calls the item's `LoadAborted` through a static accessor on `TStreamable`. `LoadAborted` should then call it on each of its items, so the flag goes down the nesting.

The hard part is the duplicate path. With `dupFreeAndError`, `DuplicateFound` frees the item inside `Add`, so I can't abandon it afterwards. I'll run `Search` myself before `Add` whenever duplicates are not accepted. On `dupError` I throw. Otherwise I abandon the item first, then either let it drop or pass it to `DuplicateFound`. A catch-all abandons whatever I still hold, which also covers `Search` raising when a sorted list can't get an item's key. A negative result from `Add` ends in `Abandon` too. Tests should cover an outer collection holding a non-owning inner list followed by an unknown class name, for both outer owns values. They should also cover a sorted editable list whose item has no key, which should raise `EInvalidCast` without leaking.